CRC-32 over message identifiers runs for every message written, and computing it one byte at a time costs more than it should. I want it faster on longer inputs. The results must stay identical for every input length, because the serials in MSGID and REPLY kludges depend on them.

Today crc32 walks the input one byte per step through a single 256-entry table built from polynomial 0xEDB88320. I plan to switch to slicing-by-eight. Byte k+1 from the end of a group needs a table for "this byte followed by k zero bytes", and each such table can be derived at compile time from the one before it. The loop then folds the register into the first four bytes of a group and combines eight lookups for each eight-byte step. Whatever is left over afterwards goes through the existing per-byte loop using the first table. I prefer this to a hardware CRC instruction because it stays portable and constexpr, and it keeps the code simple.

The risky spot is the seam where the eight-byte steps end and the tail loop begins. The test should cover every length from zero up past several multiples of eight. It should compare against a plain bit-by-bit reference and use varied byte values, not only the known check vectors, and it should report which length failed.